In Graphics::DrawRoundRect, the statement that adds the inner rounded rectangle is a single line that is far too long to read comfortably. It should be reformatted to match the surrounding style, and the drawing behaviour must stay exactly the same.

DrawRoundRect builds a ring path with odd-even fill. It adds an outer rounded rectangle of size w + 1 by h + 1. Then, only when both w and h exceed 1, it adds an inner one offset by one pixel with radii of rx - 1 and ry - 1, each clamped at zero. The ring is filled with fillInBands in ForeColor, and then changed is called. The guard and the path call sit on one very long line, which is hard to scan and is probably out of line with how the project wraps conditionals.

I will move the body of the if onto its own indented line and leave the arguments untouched. The condition, the offsets and the std::max clamps stay exactly as they are. The degenerate case, where w or h is at most 1 and only the outer shape is filled, keeps its current handling. I could add braces, but a plain wrap is the smallest edit. No other code changes, and existing rendering tests should pass unchanged.